The line-type palette code spells "palette" as "Pallet" in its type and member names, and in a header file name. That is inconsistent with TLinePalette, kPaletteSize and the UI wording. The spelling should be made consistent across the model, tools, dialogs and tests, with no change in behaviour.

In the options reader and writer, readPalette and writeOptions loop over kPaletteSize entries. They bind each one from palette.entry(i) to the misspelled entry type, then read or write Thickness, Color and ColorW under a section name from palletSection(i). Only the type name is wrong here. The ini keys and section strings must stay exactly as they are, or existing saved settings would stop loading. For the same reason I leave palletSection alone for now, since its output is the on-disk format. Whether to rename the helper itself probably needs a separate look.

The type rename spreads across the code. The entry type, the header for the model palette, the palette list member, the editor's palette field, the stitching-hole index constant and the path's palette-index field all change together. Every user has to follow, or it won't compile: the palette editor, the palette box, the dimension tool and the tests. The existing round-trip and first-start option tests that compare palette lists should keep passing unchanged apart from the new names. That alone does not show the file format is untouched, since a round trip would also pass with renamed keys.